The fast search is meant to be a drop-in replacement for the plain search, but today its guarantees are narrower than callers need and its header no longer describes them accurately. The promise should be that, for every position and depth, it gives the same value, the same chosen column and the same count of alphaBeta calls as the plain search, including wrap-around near a full board. It should allocate nothing while searching, only read the board, and be safe to call from several threads. Everything outside what it models should fall back to the plain search unchanged, board changes included.

The header describes a table "allocated once" and a root whose columns are searched on two threads. It claims a node's value and call count depend only on the board below it, its depth and beta. That key is incomplete. The result also depends on whose token the node dropped, the player, and alpha. Alpha and the player stay fixed within one search but not across searches. A table that outlives a search could therefore hand one search another's results. I want every search to start from an empty table, probably by bumping a generation tag rather than clearing 2 MiB each time. Keeping the table in static storage means nothing is allocated during a search.

A shared static table does not fit with parallel root columns or concurrent callers. Splitting the root across threads on one table would need per-entry synchronisation. So I am dropping the two-thread root and letting only one search run at a time, with other callers waiting for it, probably behind a mutex. That is simpler, and the call count still matches the plain tree node for node, because a cache hit adds the stored count. I also want the guarantee to cover the chosen column at the root, not only the value, since callers use the move.

The fallback rules need tightening. An analysis needs depth of at least 1, and full or unknown columns go to the plain search. Because the plain search mutates the board, the documentation should say that fallback cases behave exactly as before, board changes included. Outside the header, the implementation has to add the generation tag, the static table, the lock and the column checks. Tests should compare value, column and call count against the plain search in reference.h over many positions. They should include boards near full, back-to-back searches with different alpha and player, concurrent callers, and each fallback case, checking the board afterwards.